Several tests that check no plugin process outlives its program each carry their own copy of two steps: waiting until the fake plugin and its helper both run, and collecting whichever recorded pids are still alive afterwards. The copies drift apart, so the tests should share one definition of each step.

In the PluginHostTest case for ending while probing, two inline wait_until lambdas read recorded_pids(pids). The first waits until exactly two pids are recorded and all are running. The second polls until none of the recorded pids are running, then expects the list to be empty and SIGKILLs any stragglers. The ChildProcessTree tests keep their own local plugin_and_helper_started and survivors helpers. The Desktop test and the fixture's started() repeat the same logic again, indexing recorded[0] and recorded[1] directly.

I am moving both steps into the /proc support header as test::plugin_and_helper_started, with an optional limit the Desktop test sets to 60s, and test::recorded_pids_left_running. The second kills what remains before returning, so no caller can forget that cleanup. The file-local helpers disappear. Desktop loses its own 15s wait for survivors and falls back to the shared default, so its timing still needs a look. The assertions themselves stay the same: an empty survivor list, and the plugin and helper both having started.